The system messages only offer a question box with the question icon. Some questions, such as asking whether to overwrite an existing print variant, lose data if the user answers yes. They should show the warning icon instead, so the risk is visible. The buttons, the default-button handling and the return value must stay the same as for an ordinary question. The caller names this box `warning_question`.

Right now `question` does everything inline. It splits the button list with `split_buttons` and clamps the default button: anything below 1 or above the button count becomes 1. Then it calls `show` with the `GLO_MSG_TXT_PYT` caption and `platform::MessageIcon::kQuestion`. The icon is fixed, so a destructive confirmation like the overwrite prompt in the variant-name window looks the same as a harmless question.

I could add an icon parameter to `question`, but that changes its signature for every existing caller. Copying the body into a second function would duplicate the clamping rule. Instead I move the body into a private `ask` helper that takes the icon. `question` passes `kQuestion` and the new `warning_question` passes `kWarning`, so both share one clamping rule and one caption. The header needs the new declaration next to `question`.

A test should check three things for both functions. A default of 0, or one past the last button, falls back to the first button. An in-range default is kept. The pressed-button number and the 0 for a dismissed box come back unchanged. Only the icon passed to `show` should differ between the two.